The "Venda por fora" entry window hands its operation to the workbench by writing the workbench's fields and grid one by one and then pressing its calculate button. Hand it over instead as one complete operation that the workbench takes in and calculates. This keeps it in step with the other entry windows and stops partial or stale state from leaking into the workbench.

Today `BitBtn1Click` does the hand-over in several steps. It empties the workbench grid and pushes the date, rate, TAC, IOF, fee and fee kind through `EntregaDadosGerais`. It writes the financed value into the workbench's `Edit6` and sets the calculation type quietly. It copies dated rows with `CopiaLinhas` and then clicks calculate through `CalculaNaBancada`. Each step pokes at the workbench's widgets, so the hand-over must first close any editor left open and empty any leftover rows. The shared helpers are being replaced by `Operacao`, which builds a `Bancada` value, and `EntregaABancada`, which passes it to `Tfrm_desconto_cheque::Recebe`. This window has to follow.

I build the operation with type `VendaPorFora`, the rate falling back to "0" when empty, and only the `Data` field from rows that pass `TemData`. This window alone supplies a financed value, so I set `op.dados.ValorFinanciado` from `edtVlrFinanciado` and pass `comValorFinanciado=true`. The discount window passes false. A test should check that an empty rate becomes 0, that only dates reach the workbench rows, that the row count matches the entry grid, and that the financed value arrives.